The sources no longer match the project's formatting style. Some lines run past the column limit. Some short bodies that should be wrapped are crammed onto one line, and some that fit on one line are wrapped. Trailing comments are padded with extra spaces. Long argument lists break in ways the formatter would not choose. The whole tree should read as if the formatter had just been run, so that later diffs contain only real changes.

In the service process helper, the argument vector for the child binary is built in a single braced list that spans two lines, the second of which is overlong. `apiUrl` is written as a one-line body that runs past the limit, while its neighbours `apiBase` and `companionHost` are short enough to stay on one line. The formatter wants the braced initializer broken one element per line, since it no longer fits as a packed pair of lines, and `apiUrl` opened into a normal three-line body. The argument order and the `backgroundSongs` conditional stay exactly as they are. This is a whitespace-only change.

I don't want to hand-tune only this file, because the same drift shows up across the tree. Examples are the over-padded trailing comments in the header and theme constants, the `waitForSmsCode` declaration, test loops, `cookieName`, `wrapPackStream` and `writeFileAtomically`. So I run the formatter over every source and take its output as is, rather than rewrapping lines by hand. There is no behaviour to test. The existing suites should build and pass unchanged, and a re-run of the formatter should produce nothing further.